An inverting (patXor or invert) polygon frame whose path runs far outside the port currently gathers spans for every pixel of its thick pen path, including the parts that can never show. A huge or off-screen polygon therefore costs as much as its whole outline. The frame should cost only what is visible, and the pixels inside the port must stay exactly as before.

Today `framePoly` gathers every edge of an inverting frame into a default `SpanRgnBuilder`. It does this so that shared vertices and crossing edges are inverted once, not twice. That builder's `box()` reports the full coordinate range, and `span`/`rows` keep every non-empty span at any y. So the gathered region and the work spent on it grow with the polygon's full size, even though painting later clips everything to the port. My plan is to give the builder an optional limit box, taken from `p.box()`. `span` drops rows outside [top, bottom) and clamps x into [left, right). `rows` clamps its y range before it loops. The default constructor keeps the current unbounded behaviour, so other callers are unaffected. I'm clipping at the point where spans are gathered, not afterwards, because a later clip would not save the work.

The risk is at the cut. A span that lies partly outside must keep its inside part exactly. The once-only inversion of overlaps must still hold for pixels inside. The test should draw the same self-crossing, 5×3-pen polygon on a large canvas with an offset, and again on a 60×40 canvas where it overflows. It then checks that the visible pixels are identical and that some of them are black.